When a record's line runs to the end of the input, the loop that converts hex records stops straight away. It skips the step at the top of the loop that commits verified output and reports a stop. Conversion from a file and conversion in whole-address mode both do this. The end of input should be handled the same way on every line, wherever the input happens to run out. Separately, the tests cannot tell whether the SSE2 and AVX2 fast paths took records by their quick route. They should be able to pin down exactly which record counts take it.

Today `SkipRestOfLine` returns false when the input runs out before an LF. Both `ConvertHexFile` and `ConvertWholeAddresses` break on that, with `back` at 0. So the last line without a terminator leaves the loop from the bottom. It does not go back through `ConvertRecordsInPlace` and `CommitOutput`. Every other end of input between records is caught at the top, where reading the ':' mark fails. I want one exit. `SkipRestOfLine` becomes void and just consumes up to the LF or the end. The next iteration's mark read then decides whether to stop. That read finds nothing and breaks with `back` at 1. I still need to check that `NoteStop` gives the same position there as the old `back` of 0 did. Its header comment says that when the input ran out it stops just past the last byte, which suggests it does. The header comment for `SkipRestOfLine` has to change too.

While in `ConvertHexFile`, I'll declare `dataBits` inside the loop, next to the reset of `record.dataSum`. It is per-record state, and that makes the fresh start explicit instead of relying on a chained assignment.

For the fast paths, `ConvertRecordsSse2` and `ConvertRecordsAvx2` already count `lines` converted before `EndRun`. I'll add that count to a `quick` counter on `HexInput` before falling through to `ConvertRun`. The input struct needs that field, and the test helper copies it out alongside `inPlace`. `CheckPaths` can then assert, per path, that the quick route was used exactly when the record went in place and its byte count is within that path's limit. The portable paths never use it. A test should cover counts at and just past each limit, and a final record with no trailing LF, to confirm the stop position is unchanged.